The configuration sheet's "quit after saving" behaviour, along with the colour-page hook, is swapped in through static setters on CSysConfiguration that tests have to remember to clear. The story test for first-start configuration uses that setter. The quit should instead be a replaceable service that the test installs, counts and drops on its own. Then nothing lingers between tests and no test depends on global setter state.

At present the story test calls CSysConfiguration::SetQuitAction with a lambda that increments a local `quits` counter. Later, after the sheets have closed, it calls SetQuitAction({}) by hand. Quit() checks that static store and falls back to ending the event loop. If the test fails before the reset, the action survives and points into a dead stack frame, so the next test could call it. The sheet now looks up an installed kz::ConfigurationQuit through kz::Service, and the setter goes away. This test therefore has to install one. I'll define a small local subclass whose Quit() increments a count, and register it with kz::Installed<kz::ConfigurationQuit>.

The installation has to end at the same point where the old reset happened, right after the modal widgets are gone. That keeps the restart part of the story unaffected. The registration is probably scoped to its owner's lifetime, so I'll hold it in a std::optional built in place and call reset() there instead of waiting for the end of scope. The existing assertions read `quits`. Binding a const int reference to the counter's field keeps them unchanged and still pins the number of application ends the saves asked for. I also need to add the <optional> include. The sheet-level tests move to the same pattern for quits and for the configuration runner.